The POSIX layer has two copies of the same loop for writing a whole buffer to a descriptor. One is in the standard-output writer and one is in the filesystem's write_all. They retry on EINTR and fail on errors or zero-byte writes. Keep a single implementation so the two cannot drift apart.

Right now write_standard_output loops on ::write to STDOUT_FILENO. It retries when errno is EINTR and returns last_system_error on any other failure. PosixFileSystem::write_all repeats the same loop on the file's native fd, including the Failure::write_zero error when a write returns 0 and the remove_prefix on partial writes. The only thing that differs is the descriptor, so I'll pull the loop out into one helper that takes an int fd and a string_view, write_all_to. It gets declared in a shared POSIX descriptor header that both translation units include.

write_standard_output becomes a one-line call with STDOUT_FILENO, and write_all passes NativeHandle::fd(file). I'm keeping the helper in the std-streams file because that loop already lives there. The behaviour has to stay identical: EINTR retried, a zero-byte write mapped to write_zero, short writes continued until the buffer is empty.

Tests should check that a large buffer written through both paths arrives complete. They should also confirm that an error on a bad fd still comes back as a system error.